The simulator cannot be found by mDNS/DNS-SD discovery. A find dialog that browses for VXI-11 and raw-SCPI services sees nothing from it, so that path cannot be tested against the simulator. I want a command-line option, --announce, that advertises the simulator's portmapper and its TCP socket through a running Avahi daemon. Without the option, nothing should change.

Today the options parser knows --portmapper, --gateway and similar bare switches, and it rejects any unknown option with "unknown option". Nothing in the simulator talks to Avahi, so with a daemon present, discovery still finds only what it gets by probing. The switch should be a plain boolean in SimulatorOptions, like portmapper. It takes no value, so it also belongs in the hasInline check that throws "takes no value". The help text has to say what gets announced: _vxi-11._tcp for the portmapper and _scpi-raw._tcp for the TCP port. It also has to say this only works if a daemon runs.

Outside the parser, serve collects announcements. The TCP one is built from the address the listener actually bound, which matters when the port is chosen at run time. The VXI-11 one is added only when --portmapper is set, because a client finds it through port 111. The announcer is created only under --announce, so runs without a daemon are not disturbed. The find test should expect the mDNS-announced raw socket as an extra resource when TQ_FIND_MDNS is set. In that case it should expect no "mDNS:" note row, and exactly one note when the variable is unset.